Reading records is slower than it should be. Every record read is checked for canonical form, and today that check copies each field and runs the full canonicalization on the copy just to see whether anything would change. Building a folded key for a string field also folds every byte of the declared width, although most of it is usually zero padding. I want the canonical check and folded key building to cost less, mostly by not working through padding byte by byte. Results must not change: the same records count as canonical, and the same keys come out, even for non-canonical padding.

Today IsCanonicalRecord walks the fields and, for each one, copies the field's width plus one bytes into a stack buffer. It then calls CanonicalizeField on the copy and returns false if anything changed. CanonicalizeField itself takes a second copy into old so it can memcmp at the end. So a read does two copies per field, a byte loop to find the text length, a memset, and a compare. For folded string keys, WriteFieldKey runs FoldByte over all width bytes, padding included.

For the check, I'll write IsCanonicalField as a direct predicate over the bytes, with no copy. A flag of 0 is canonical only if the payload is all zero, and a flag other than 0 or 1 never is. For a string, the text must be non-empty, must not end in a space, and must have only zero bytes after it up to the width. For a datetime, the value must be finite and must not be negative zero. The risk is drift from CanonicalizeField, so I need to confirm that its branches for null fields and other types really leave exactly these forms unchanged. To make the two agree on where text ends, I'll share the length rule in TextLength, which uses strnlen bounded by the declared size. In CanonicalizeField this also turns the length into a size_t, so the memset size becomes width minus length without mixing int and size_t. The zero-padding test uses the AllZero helper from the header, which lets memcmp scan the padding instead of a byte loop.

I considered keeping one code path by making CanonicalizeField cheaper, but it must write into the record, and the read path must not. A separate predicate is simpler.

For WriteFieldKey, I'll copy the whole width first. Then I fold only up to the end of the text, provided everything after it is zero. Otherwise I fold the full width, so non-canonical padding still produces the same key as before. This only matches the old output if FoldByte maps a zero byte to zero, which I need to check. If it doesn't, the short path must not be taken.

Tests should pin IsCanonicalRecord to the old answer, which is whether canonicalizing a copy changes it. The cases are: trailing spaces, all spaces, text filling the declared size with no terminator, nonzero bytes after the first zero, a null flag with a nonzero payload, a flag above 1, and a datetime that is NaN, infinite or negative zero. For keys, compare folded output against folding every byte. Cover canonical records and records with stray bytes after the terminator.